When a search receives a search continuation reference, the follow-up search always reuses the scope of the original request and ignores the scope written in the referral URL. RFC 4511 section 4.5.3 has a server refer a one-level search to a URL like "dn??base". Reusing the parent's one-level scope then searches below the entry the server meant, and the result holds the wrong entries. Continuations should use the scope their URL names ("base", "one" or "sub"). They should fall back to the parent's scope only when the URL leaves that part empty or omits it.

In lpool_subsearch_start the continuation's search arguments come from the parsed URL record for hosts, base and filter. The scope, though, is copied unconditionally from parent->scope. The filter already takes the URL's value unless it is the parser's default (rec.filter compared with url_ldap_get_deffilter()). Scope has no such handling, so a "dn??base" referral under a one-level search runs as one-level from o=b, one level too deep.

I can't simply take rec.scope. The parser reports base both for a missing scope and for an explicit "base", so the record cannot tell "the server said base" apart from "the server said nothing". For the filter, an identity comparison with the default pointer works. For scope, a pointer trick would not help, because the value is an integer. Instead I'll look at the URL text itself with a small helper, url_names_scope. It skips past "://" if present, then the host part up to the first '/'. It then walks past two '?' separators, and the scope is named if the next position exists and is not another '?'. A URL with no path, fewer than two '?', or an empty third part ("dn???filter") counts as naming no scope, and the parent's scope is kept. That is the current behaviour, and the usual referral form "ldap://host/dn" also gets it. I assume the URL string is available as `url` at that point alongside rec.

The cases worth covering are each explicit scope overriding a different parent scope: "??base" under one-level, "??one" under subtree, and "??sub" under one-level. The fallback cases are a bare DN, "?cn" with attributes but no scope, and "???(cn=b*)" with an empty scope but a filter. The last one also checks that a URL filter still replaces the parent's filter while the scope falls back.

The test in LpoolChange runs each case against two fault servers. Server a returns an entry plus a continuation to b, and b returns one entry. It asserts two entries in total and exactly one request at b. That request must match byte for byte an ldapasn_format encoding with base "o=b", the expected scope and the expected filter. Comparing the encoded request pins down the scope that actually goes on the wire, not just the entry count.